If SIGTERM or SIGINT arrives while Tollvane is shutting down, after the app object has begun to be torn down, the process can end abruptly instead of finishing its shutdown. Termination signals should stay caught for the whole teardown, so cleanup always runs to completion.

In main, the SignalRouter for SIGTERM and SIGINT is constructed after the App delegate. Locals are destroyed in reverse order, so the router goes away before the App. Its destructor probably restores the default handlers. If a signal lands while the App is still being destroyed, for example while it stops the agent process, the default action ends the process mid-teardown. I could try to handle this inside App's destructor, but the cleaner fix is about lifetime. Constructing the router right after the QApplication setup makes it outlive the App, so signals stay routed until the App is gone. I will add a comment saying why the order matters, so nobody moves it back.

The connection to SignalRouter::received can stay where it is, after the delegate exists. Because the delegate is the context object, Qt drops that connection when the App is destroyed. A late signal is then still caught, but it no longer calls platform.terminate(). That is probably what I want, since the lambda captures platform by reference. The change to a shared_ptr for proc in App and the matching test updates are separate from this ordering. A unit test for destruction order is awkward. The behaviour to pin down is that a termination signal sent during App teardown does not end the process before cleanup finishes.